The table generator keeps its own copy of every entry size (matrix, UCR, curve, colour and seven-ink curves, hue mix, kind 14, variant flag, lattice, weights, ratio) and its own little-endian word writer. The colour library has the same facts. If one side changes, generated tables can silently disagree with what the reader expects. The generator should take these sizes and the word encoding from the shared definitions. A word written past the end of a resource should be rejected whole, not half-written.

In the generator's anonymous namespace, each entry size is a literal: kMatrixBytes 15, kUcrBytes 1024, kCurveBytes 256, kColourCurves 768, kSevenInkCurves 1536, kHueMixBytes 6, kKind14Bytes 512, kFlagBytes 1, kLatticeBytes 5103, kWeightBytes 7, kRatioBytes 136. The colour code defines overlapping constants of its own in several places, and it is moving them into one shared set under the colour namespace. I will pull them in with using-declarations. I keep the generator's local names, such as kColourCurves, kSevenInkCurves, kFlagBytes and kWeightBytes, as aliases of the shared kColourCurveBytes, kManyInkCurveBytes, kVariantFlagBytes and kWeightsBytes. That way the layout tables further down stay untouched. I need to confirm the shared kColourCurveBytes is 768, not the 1536 a colour-side file once used under that name. The colour side now uses kManyInkCurveBytes for the 1536-byte read, which suggests it is, but the value should be checked before relying on it.

SetU16 today writes through b.at twice. If `at` is the last index, the low byte is stored before the second at() throws, so the buffer is left half-modified. I will check the range first with common::Within(b.size(), at, 2) and throw std::out_of_range("word past the resource"). Then I store through common::StoreLe16 on a two-byte view, so the byte order comes from the same header the reader side now uses instead of hand-written shifts. The function still throws the same exception type, so callers that catch it need no change.

A test should check a few things. Writing at size-2 stores the low byte then the high byte. Writing at size-1 or beyond throws and leaves the buffer unchanged. A huge `at` must not wrap around the bounds check. A regenerated resource set should also come out byte-identical to before, which confirms every shared size matches the old literal.